In the preset matrix tab, the follow control is placed at the end of the second button row, but the code does it by taking the last item of the page layout and casting it back to a horizontal layout. That is fragile. If anything else is ever appended to the page, the follow control silently disappears or the tab crashes. Placing it should not depend on how the page layout happens to be ordered.

The constructor builds a vertical page layout with view_ first, then one QHBoxLayout per button row. Each row gets its buttons and a stretch. Afterwards it finds the second row with page->itemAt(page->count() - 1)->layout() and qobject_cast. That only works while the last row's layout is the page's last item. If someone adds a widget or layout after the loop, layout() returns null or the qobject_cast fails. The result is then dereferenced without a check, so it would crash, or follow_ would end up in the wrong place.

I'm declaring the row pointer before the loop and assigning it inside, so after the loop it still points at the final row. Then follow_ goes straight onto it, after the stretch, which pins it to the far right. There is no lookup and no cast. The loop always runs twice over a fixed list, so the pointer can't be null. A test should check that follow_ is the last widget in the second row and sits after the stretch.